The `Unexpected` struct that decoders use to report what they found is a flat bag of fields. It has a kind tag plus an unsigned, a signed, a float, a bool and a text slot, and only one of them is meaningful for any given kind. Nothing stops code from reading `text` on an integer or setting a value for `Seq`. Every factory also has to fill the struct by hand. I want each found value to carry only the data that belongs to it, so a mismatch between kind and payload cannot happen. Error messages must read exactly as they do today.

Right now `Unexpected` stores a `Kind` enum with eleven members, from Unsigned through UnitVariant. It also holds five payload fields that all start at zero or empty. Each static factory (`of_unsigned`, `of_signed`, `of_float`, `of_bool`, `of_str`, `of`) builds a default object and sets `kind`, and all but `of` write one field. `describe` switches on `kind` and reads the matching field, so the correctness of the whole thing depends on that pairing being maintained by hand. `describe` also falls back to "unknown value" after the switch. That fallback is only there because the enum could in principle hold something unexpected.

I'll replace the tag and the payloads with one `std::variant<std::uint64_t, std::int64_t, double, bool, Text, Kind>`. The variant's active alternative then is the kind, so the tag cannot disagree with the data. I'm keeping a `Kind` enum, but only for the cases with no printed value: Bytes, Unit, Seq, Map, NewtypeStruct and UnitVariant. I'm wrapping the string_view in a small `Text` struct. That way a string is distinct from any other alternative, and the comment saying it holds valid UTF-8 has a place to live. The factories keep their names and signatures, so callers should not need to change, though I still need to check each call site. Each factory becomes a one-line brace return. This relies on the argument types matching exactly: `of_signed` takes int64 and `of_unsigned` takes uint64, so each selects its own alternative without ambiguity. The default of `Kind::Unit` keeps the same default as before.

`describe` turns into a `std::visit` over a visitor struct that has one overload per alternative. The inner switch over the reduced `Kind` returns "unit value" after it as its fallback. Tests should lock in the exact text for every alternative. That includes negative signed values, large unsigned ones, float formatting, both booleans, quoted strings with escapes, and each of the six value-less kinds.